Recording a video does more work per frame than it needs to. Every frame's pixels are copied once more into the APNG writer, and whenever a picture is smaller than the recording canvas the whole canvas is blackened again before the picture is laid on it. I want frames handed over without that extra copy, and only the uncovered border cleared. A canvas that is reused still has to come out exactly right: the picture centred, cut when too large, and black around it whatever the previous frame left there. This must hold for both the 32-bit and the RGB canvas.

Today PlaceOnCanvas and PlaceOnCanvasRgb each resize the canvas. If the picture is narrower or shorter than kRecordWidth by kRecordHeight, they fill the whole buffer with zeros and then copy the centred rows over it. The two bodies are near duplicates. The APNG recorder passes its canvas to the writer's Add, which takes a const reference, so the writer probably copies it. I plan to let the recorder hand its buffer over through a Take call. The buffer that comes back has the right size but pixels of no meaning. For that reason the placement can no longer trust the buffer's earlier contents. I'll put both variants on one shared template that clears exactly the rows above and below the picture and the strips left and right of each row, and writes the rest through a per-row copy. This avoids a full fill followed by an overwrite, and the border logic then lives in one place instead of two copies that could drift apart.

The risk is a border that is not cleared on reuse. The case that matters is a smaller picture drawn after a larger one, or after a picture that covered the whole canvas. The old code filled everything in that case, but the new code touches only the margins, so an off-by-one in dx, dy, or in the Channels stride for the RGB canvas, would leave stale pixels behind.

The existing test builds a fresh empty canvas for each picture, so it cannot catch this, and it never checks the RGB variant. I'll make it allocate one 32-bit canvas and one RGB canvas up front, pre-filled with non-zero garbage, and run every case through both. The case order will mix sizes: 640x400, 800x480, 320x200, 720x400, and then 640x400 again, so that each smaller picture follows a different one. Every point is checked against the centred picture, or against black outside it. For the RGB canvas the three bytes are reassembled into 0xRRGGBB and compared with the same expected value, and the canvas size is asserted to be three bytes per point.